Determinizing under a state limit currently caps the work at L - 1 times the input's states and arcs. For small inputs that cap is so tight that a transducer whose subsets grow loses its defined result at modest limits. The doubling transducer in DeterminizePruned.StateLimitBoundsTheWork already gives way from a limit of 30, even though the subsets there are still cheap. The budget should keep the limit's own result wherever the work stays cheap, whatever L is, and still bound runaway growth. The tests should cover both behaviours: with the new allowance and without it.

Today det_pruned sets the lazy machine's budget to (limit - 1) times det_input_units of the input, saturating at INT64_MAX. The first subset that would go past it is not expanded, and the result falls back to the one that limit `within` + 1 gives. The budget scales only with the input's size, so a tiny input gets a tiny budget. The test transducer has 6 states and 7 arcs, and its subsets double about every fifth state. It runs out from a limit of 30 on, when a few thousand units would still be trivial to spend.

The fix is to add a constant floor to the budget, kDetLimitFloor = 2^16 units, declared next to DetLimitWork. The budget becomes floor + (limit - 1) × units. I keep the multiplicative term because it is what guarantees that no acceptor ever meets the budget: L - 1 acceptor subsets cost at most that much. The floor only adds headroom on top of it.

I considered raising the multiplier instead. That would grow with the input, when what is wanted is an absolute allowance for small machines. A pure constant would break the acceptor guarantee on large inputs. The header comment ties the floor's size to this transducer: it keeps the defined result up to a limit of 60 (38,910 units) and gives way from 70, where the elements would pass 73,000.

The overflow guard has to change with the formula. It now saturates when states > (INT64_MAX - floor) / units, and otherwise computes floor + states * units. When units is 0, the budget is just the floor. When the limit is 1 or less, states is 0 and the budget is also the floor.

I make floor a defaulted parameter of det_pruned. AUTDeterminize keeps the default, and tests can pass 0 to exercise the old, tighter budget.

The public header's description of the budget must also say 2^16 plus L - 1 times the states and arcs.

In the tests, check_state_limit takes a floor argument defaulting to kDetLimitFloor. It passes the floor to det_pruned and expects work.budget to equal floor + (limit - 1) × units. The spent units and the expanded elements must stay within that.

StateLimitBoundsTheWork gets a floor column. With the floor, limits 2, 20 and 60 keep the defined result. Limit 70, with and without the 12.0 threshold, and limit 1000 still run out. With floor 0, limit 20 stays within the budget and 30 runs out, as before. Each case is traced by its floor so failures are readable, and the loop still stops after the first failure, because a wrong bound at a large limit would not end.

The random test's machines are small, so they would probably never reach a 2^16 floor. That would stop exercising the refusal path across many shapes, so that test passes floor 0 explicitly. It keeps asserting that acceptors never meet the budget.